Every telemetry send starts its own detached thread today, and one send can block for a long time when the osquery daemon or the agent API host hangs. A flood of messages can therefore pile up threads and open connections without limit. Sends should run on a small fixed number of threads with a bounded backlog. Messages beyond the backlog, or ones the hourly limit would refuse in "prod", should be dropped quietly.

Right now sendMessage spawns a detached thread per message and returns; runSend does the work and catches everything so nothing escapes the thread. Under test hooks a running counter and condition variable track idle. A single send can wait for the osquery daemon's deadline plus the HTTP client's limits. If a peer hangs, every new message adds a thread and a connection, with nothing to stop it. I want a fixed pool of senders fed by a bounded queue. kSenders is 2, so a second message does not wait behind a hung first one. kQueueCapacity is 32, and a full queue drops with kQueueFull. Since the outcome is dropped anyway, dropping is no worse than a failed send.

In "prod" I can test the hourly limit before queuing, so most of a flood never occupies a slot. The sender still re-tests before touching the marker, so the order test, touch, send holds for every message that goes out. Bypass messages and non-"prod" environments skip the early test. The per-cache locks stay held across the fill, so a second sender waits for the first one's osquery answer instead of starting the daemon again. Tests should count process threads and connections against a silent loopback peer. Under a flood, both counts should stay bounded.